Two problems with distance calculations. First, when some taxon pairs share no unambiguous sites, the warning names the first such pair by its position among active taxa, not by the taxon number users see in ShowDist. After a deletion the numbers are wrong. Second, ti/tv ratio "distances" can be used to build or score trees. They should only be displayable, and tree work on them should be refused.

In doUndefinedDistances the warning prints dm->noSharedPair[0] + 1 and dm->noSharedPair[1] + 1. Those indices count only active taxa. Once an earlier taxon is deleted, the printed number no longer matches the user's taxon numbering, even though getTaxLabel on the same index gives the right name. Passing each index through getTaxNum gives the number the user knows. A test should delete taxon B from the five-taxon example, recompute, and still expect "1 (A) and 5 (E)".

setDistances currently calls checkDistType(type, false, d) no matter what the matrix is for. The second argument probably switches on the check that rejects types unfit for trees. I'll pass matrixChoice == kDMatrixForDistance, so the matrix used for building or scoring trees refuses ti/tv ratios, while display paths still allow them. Plain compute() with K2P and kSubstTRatio should succeed. setDistances(kDMatrixForDistance, true, ...) should return 1 and raise error 807. I still need to confirm that 807 is the code checkDistType emits for this case, and that no other caller of setDistances depends on the old lenient behaviour.